When the engine's printer is on "Default printer", which is the case on a machine with no printer installed, the print dialog opens with an empty printer box. "Default printer" is not in that list and prints nothing, so the user sees a dialog that cannot print. The dialog should always open on a printer it can print on: the printer chosen last, else the machine's current printer, else PDF output. Cancelling should restore the earlier choice. When printing fails, the message should be in Japanese like the rest of the windows and should name the printer or file.

Today `TfrPrintForm` fills `CB1` with the platform's printers, leaving out "Default printer". It sets the current index to `printer_.PrinterIndex`, or to -1 when `isDefaultPrinter()` is true, and `chooseProperties` does the same after the properties dialog. On a machine where the platform lists only the PDF file printer and reports no current printer, the engine stays on "Default printer". The dialog then shows a blank box. The existing test `UntitledJobAndDefaultPrinterCannotPrint` already shows that printing on "Default printer" fails, so pressing 印刷 from that state cannot work.

Adding "Default printer" to the combo box would be wrong, because it prints nowhere. Keeping the blank box and disabling 印刷 would also be wrong, because the user could then print only after guessing to pick PDF. I'd rather give `TfrPrinter` one answer to "which printer should the dialog offer". The dialog selects that printer through `SelectPrinter` as if the user had chosen it, so 印刷 prints on what the box shows. `previous_` is captured before that selection, so 取消 should still put "Default printer" back.

The rule has five steps. With no printers at all (no platform), there is nothing to offer and the answer is -1. If a real printer is already selected, offer it. Otherwise take the platform's `defaultIndex()` when it lies between 0 and `DefaultPrinterIndex`. Failing that, take the first device that `writesFile()`, which is the PDF output. As a last resort, take index 0. The -1 case matters because the form only selects when the index is not negative. `chooseProperties` should use the same answer, so the box never goes blank after the properties dialog.

For this test file I want a table-driven test of `DialogPrinterIndex`:
- Fake printers as attached give 0.
- Printer 1 selected gives 1.
- "Default printer" (index 2) selected falls back to the platform's current printer, 0.
- The no-printer platform gives 0, the PDF entry.
- A null platform gives -1.

The test should also pin down that a printer built over the no-printer platform starts on "Default printer" yet `hasPrinters()` is true. That is why the paper table's geometry still applies, and it is the whole reason the dialog needs a fallback. The test needs a `NoPrinterPlatform` in the fake-printer support header that lists one `PdfPrinterDevice` and returns -1 for `defaultIndex()`.

For the failure messages I'll pin the exact Japanese text returned through the error out-parameter of `PrintPageList`. I still need to check how that parameter is filled today.
- A refused begin on the fake device gives 「Fake 1」への印刷に失敗しました。
- "Default printer" gives プリンタが選択されていません。
- Zero pages gives 印刷するページがありません。
- A PDF whose folder does not exist gives the same 印刷に失敗しました sentence with the file path in the quotes.

Each case reattaches the platform before arranging, so a case does not leak state into the next one. Each case also runs under `SCOPED_TRACE`. The cases carry their setup as a `std::function`, so the file needs `<functional>`. Checking `PrintOutcome::Failed` alongside the text makes sure the message is not reported for a job that actually printed.